The search window takes noticeably long to appear at startup. Part of the wait goes into work the user cannot see yet: the size settings panel sits beyond the edge of the narrow window and only comes into view when Advanced Options widens it. Finding the window icon in the installed theme also slows the start. The window should show at once. The settings panel must still be complete, with its settings loaded and the right tab order, by the time the user widens the window or submits a print job. Callers that ask the window for its settings panel must always get one.

Right now `buildControls` creates `panel_` as a child of the central widget, and the constructor calls `setTabOrder()` straight after. `Form_Load` then sets the narrow width, hides `line1_` and calls `panel_->LoadSizeSettings()`. All of this runs before the window can show, even though at the narrow width the panel is off-screen. My plan is to stop building the panel in `buildControls` and to drop the load from `Form_Load`. Instead the constructor ends by queuing a call to a lazy accessor, `settingsPanel()`. The window can then paint first, and the panel is built on the next pass of the event loop.

Deferring only through the queue would be fragile. `AdvancedOptions_Click`, `SubmitPrintJob_Click` and any outside caller of the public accessor (probably tests) may need the panel before that queued call runs. So the accessor builds the panel on first use and returns the existing one afterwards. Both click handlers go through it. When the queued call fires late it finds `panel_` already set and does nothing. The accessor can no longer be const, so the header declaration changes. Because the queued call is invoked with `this` as its context, it should be dropped if the window is destroyed first.

One catch: a widget added under a window that is already shown starts hidden. I don't want to assume the panel keeps all of its controls inside itself; it may put some directly under the central widget. So before building it I record the central widget's children. Afterwards I make visible every direct child that was not there before. If the window is not shown yet, this only marks the widgets to show along with their parent, which is harmless. `setTabOrder()` has to move into the accessor, after the panel exists, because it probably chains through the panel's controls. `LoadSizeSettings()` moves with it, so the loading happens as before, only later.

The icon is handled in the startup code. The built-in icon is set at once, and the theme lookup goes into a zero-delay single-shot timer.

A test should pin down several things. Calling `settingsPanel()` before the event loop runs gives a panel with its settings loaded, and calling it again returns the same object. After events are processed, the panel exists without any explicit call. Once Advanced Options widens the window, the panel's controls are visible. The tab order still reaches the panel's controls, and a print job submitted early still gets a usable panel.